A tilted mouse wheel or a touchpad's sideways swipe cannot reach programs today. Wheel turns carry only up or down, so a program cannot scroll sideways from them. Such turns should still scroll sideways in the library without any change to existing programs, which already read Shift+wheel that way. Programs that care should be able to tell a real sideways turn from Shift+vertical. The key viewer should report these turns as left or right.

Right now a wheel turn carries a cell, a direction of -1 or 1, and the shift flags masked to 0x0F. ReadWheel clamps the column and row into the screen and hands back exactly that. The library already scrolls a zone sideways when Shift is held with the wheel. So the cheapest way to make a sideways turn work everywhere is for the existing four-argument ReadWheel to report it as a turn with left Shift (0x02) OR'd into the flags. Existing callers then scroll sideways with no changes. I don't want to invent a new direction value, because that would break every caller that treats anything but -1 as down. A caller that wants the truth gets a second overload with a bool out-parameter. It returns the flags exactly as they were held, and the old overload is built on top of it. The WheelTurn record gains a sideways field, and Headless::TurnWheel takes a defaulted bool so that existing tests keep compiling.

The platform test should pin a few things down. A sideways turn with no modifiers reads back as shift 0x02 through the old call. Ctrl (0x04) combines into 0x06. Order and clamping stay as before. The new overload must report sideways true with the untouched 0x04 and the same direction. The zone test should show that sideways turns move LeftColumn. The viewer should use the new overload to print left or right.